Today `velmora DIR` fails with "unexpected argument" because the command line takes no bare folder. File managers therefore cannot offer Velmora for a folder and pass that folder in. In the same way, `--open-window` and `--open-tab` require a folder, so a launcher action run with no folder chosen has nothing to go on. What is wanted: a plain folder argument opens a new window in that folder. The folder options should fall back to the home folder when no folder is given. The help text should also explain that a second velmora passes its request to the one already running and then ends.

At present, parse walks the arguments after the program name. It returns help or version at once, skips the folder after `--preview-skin`, and handles the other dash options further down. Any other word returns an error saying "unexpected argument". When the loop finishes it returns a default Request. That means a positional folder can never get through. A desktop entry whose Exec line uses %F, as it would for inode/directory, would end in an error every time a file manager passed a path.

My fix keeps one Request alive for the whole loop and appends each positional argument to a new `folders` field instead of failing. After the loop I return that request. The error, help and version returns have to fill in the extra member as well, so they become three-part braces with an empty list. I collect every positional argument in a list rather than taking only the first. This way the caller can decide what to do with several folders, because %F may expand to more than one path. Whether an empty list means a plain launch, and how a folder becomes an open-window request, is decided where the folder command line is parsed. That code still needs a look, as does what happens when no folder follows `--open-window`/`--open-tab`.

The usage text changes to show `[DIR]` and the optional folder on both options, and it describes how a later instance hands off to the running one. Tests should pin down two things. A bare folder must parse without error and land in `folders`. Exec lines expanded with nothing and with one folder must give a plain launch or an OpenWindow request, and the home folder for the actions.